Some GUI tests need the server program to have a NAS's password remembered, as when a user ticks "remember" at login, so that a restarted server logs in again without asking. Today only one test does this, with its own hand-written request code. The test that checks the server tree's selection survives a server restart only covers a selected NAS row. It should also cover a selected category, such as a NAS's run list. Those categories only come back if the restarted server logs in again on its own. Tests should be able to set this up in one call.

Today `AddNasToServer` does everything inline. It opens an `IpcTestClient` with `ConnectServed(serverPort)`, sends an `IPCCMD_ADD_SERVER` request and waits up to 90000 ms for a reply. It then checks that `IPCKEY_RESULT` is 0 and otherwise writes one of three messages through the optional `error` pointer. The browser-menu test repeats the same connect, send, wait and check sequence for `IPCCMD_CONFIRM_PASS` with `IPCKEY_SAVE_PASSWORD` set to 1, waiting 60000 ms and asserting directly. The selection-after-restart test now needs that same ConfirmPass for two NAS, so a third copy is coming.

Rather than copy it again, I'll pull the connect/send/wait/check sequence into a private helper in an anonymous namespace. It takes the built request and a short label for the message, so the errors read "AddServer answered N" and "ConfirmPass answered N". `AddNasToServer` keeps its signature and behaviour, including its literal parameter keys 49, 3 and 4. I'll leave those alone, though the new ConfirmPass request uses the named `IPCKEY_USER` and `IPCKEY_PASSWORD` keys as the inline test did. Then a public function next to `AddNasToServer` sends ConfirmPass with save-password on. It gets a header declaration with `error` defaulting to nullptr and a comment saying it acts like a user ticking "remember". A shared helper is better than a fixture method because the browser-menu test and the program-answers tests live in different fixtures.

Some details to keep. The error pointer may be null, so every failure path must check it before writing. If there is no reply, or no result parameter, the result stays at the 0xFFFF sentinel, so the message then shows 65535 rather than a real server code. That matches what `AddNasToServer` reports today. The browser-menu test's wait grows from 60000 to 90000 ms, which only relaxes it. That test switches to the helper and streams `error` into its assertion.

For tests, I'll turn the selection test body into a fixture method with a `category` flag and two TEST_F wrappers. The method remembers passwords for both NAS right after adding the second. With the flag set, the chosen item is the "Run List (1)" cell, since only the first NAS has a running task. The test kills the server with SIGKILL and waits for the chosen item to reappear, with the wait raised to 90000 ms because the re-login takes time. It then asserts the chosen item is selected again and the second NAS's row is not, and saves a separate screenshot for each variant.